The launcher has no commands for DLC: it cannot list the DLC offered by its web API, download pack archives, or change an instance directory while keeping other changes to the same instance out. The goal is DLC commands that behave like the existing shell, config and java commands.

Services bundles everything commands get: endpoints, two HTTP clients, the process launcher, clock, Java path cache, external library roots, log sink and the folder and web page openers. The DLC commands need three things it lacks. They need a client for the DLC lists from the web API, a client for whole pack archives and DLC packages, and a PathLocks that holds one lock per instance directory. I am adding these as references, as with the other shared pieces. LauncherServices owns the real objects and builds the two clients from the packs settings. I am not reusing http_ or downloads_ because the DLC list and the archive downloads each have their own client settings.

Services is aggregate-initialized by position, so this test fixture's TestServices has to grow too. It needs its own PathLocks member, declared before services so it exists when the reference binds. For the two new clients I pass the existing fake http, which keeps the fixture small. Every other place that builds Services probably needs the same update and still needs checking. Tests for the new DLC commands should use this fixture. They should check that the list and archive requests go through the right client, and that two changes to one instance directory run one after the other.